When a call continues a grid run, every tracked rank keeps its own tracker: each one copies its keys from the run, applies the same leaving and entering windows, and selects its ranks. The run's changes are also worked out again for each rank. If the floor rank's tracker already holds every key, the other ranks repeat the same key maintenance for nothing. I want the other ranks to select from the floor's keys in that case, while returning exactly the same ranked keys as before. This matters because the cost repeats on every call of every run.

Today `select_rank` handles a continuing run the same way for every rank. It assigns `run->ranks[id]` into `a.next_ranks[id]`, calls `run_changes(a, *run)` for that rank, applies `change` with the leaving and entering windows, and selects through `select_keys`. `select_keys` starts near `hint_index()`, which walks at most `kHintSteps` from `hint_at_` toward `hint_` and otherwise bisects. It tries the `kNarrow` reach, widens by `kWiden` up to `kWider`, and finally uses the whole held range. The hint and the keys searched are always members of the same tracker.

Two things are wasted. First, the changes depend only on the run, yet they are computed once per rank. I will compute them once in `rank_values` and pass a pointer to `select_rank`; a null pointer means the call does not continue a run. Second, the floor rank is selected first. When its tracker ends up holding every key, it can answer any rank, so the other trackers do not need keys of their own.

My approach splits what a tracker searches from what it remembers. I will add `select_keys_in(owner, ...)`. It searches the owner's `keys_`, `low_` and `high_`, but it reads and updates the calling tracker's hint. `select_keys` then becomes a call to it with `*this` as the owner. `hint_index` will take the starting place and the hint as arguments, so the owner's keys can be searched from the borrower's hint. For a borrower I will add `lend(hint_from)`. It clears the tracker, marks it `lent_`, and carries over only the hint state. It reads the three hint fields before calling `clear()`, because `clear()` resets `hinted_`. Copying the floor tracker's keys into each rank would be simpler, but it would keep the copying cost I am trying to remove.

The hint position `hint_at_` comes from a tracker with a different set of keys, so it may be out of range or simply wrong for the owner. `hint_index` already clamps the position with `std::min(from, n)`, and it falls back to `lower_index` after `kHintSteps` steps, so any position still leads to a correct index. A lent tracker holds no keys, so in the next call it cannot be moved forward by `change`. In that case `select_rank` must check `lent()` and fall back to `select_all` and a rebuild. The floor rank itself is never lent. `clear`, `assign` and `build_within` all need to set or copy `lent_`, so that a rebuilt tracker stops being marked lent and a copied tracker keeps its mark. The path through the floor asserts that a selection is found, since a tracker holding every key holds every rank.

Some things still need a look. I have to confirm that `kFloorRank` really is ranked first in the loop in `rank_values`, because the new path reads `a.next_ranks[kFloorRank]` as already selected for this call. I also need to check that `holds_all` means what the new path assumes. The scratch buffer is sized to the loose keys plus one before the call, the same as on the existing path.

Tests should check that every rank's keys match `select_all` across a run. They should cover calls where the floor holds every key and calls where it does not, and the call right after a lent rank, which must take the rebuild path. They should also check that the lent rank carries its hint forward, so that later selections with the hint still agree with a full selection.